The LHA pack decoder tests spell out the same long decode invocation again and again. Each one builds a chunked source over the packed bytes, passes the packed size and the unpacked size, and wires a sink into an output buffer. The damage pass is also written out by hand, with its own loop over the damaged copies. The same boilerplate is repeated in the other LZ decoder test files, so the tests are hard to read and easy to get subtly wrong. I want these tests to say only what differs per case, while checking exactly what they check today.

Every test in this file calls D.Decode with lzhtest::SourceOver(Packed, Chunk), the packed size, the expected unpacked size, and lzhtest::SinkInto(Out). These calls span two to four lines each, mostly casts to int64_t. The truncation test passes Packed.size() instead of the Cut buffer's size, because it wants the decoder to believe more input is coming so that it hits lrUnexpectedEnd. The damage loop makes a fresh TLhaPackDecoder for every lzhtest::Damaged copy, decodes it, and checks Out.size() <= Expected.size(). The Lzh3 tests repeat the same pattern with TLzh3Decoder, so the fix belongs in the shared test header and not in this file.

I'm adding a function template, DecodeWith, to the helper header. It takes the decoder, the packed bytes, the unpacked size, the output buffer, an optional chunk defaulting to 0, and an optional declared packed size where -1 means "use Packed.size()". A template fits because TLhaPackDecoder and TLzh3Decoder share the Decode signature but probably not a base class. The optional PackedSize is the one piece the truncated case needs. With it, that case reads as "decode Cut, claiming Packed.size() bytes", which keeps the current semantics exactly. Without it, the helper would silently declare 2000 bytes, and the expected result might change.

For the damage pass I'm adding ExpectDamageSurvived. It takes a factory callable, because TLzh3Decoder needs its Params at construction, and it holds whatever the factory returns through auto. Here that is a lambda returning std::make_unique<TLhaPackDecoder>(). The header now uses EXPECT_LE, so it must include gtest. The comparison moves to int64_t on both sides, since the size is now a plain int64_t rather than an Expected buffer. In this test I only need the fixture's length, so I keep just Size and drop Expected, and the EXPECT_LT on the truncated output is cast to match. One difference is that, in the Lzh3 tests, the per-case stream marker on the damage failures goes away. For Lzh3 I plan to restore that context with SCOPED_TRACE around the helper call.

Behaviour must stay identical. The chunk sweep over 0, 1, 7 and 4096 still passes Chunk through, and the hand-built blanks stream still expects five spaces. The truncated stream must still return lrUnexpectedEnd with less output than Size, and damaged streams must still never overrun. The tests themselves pin all of this. What I check is that each refactored case passes with the same results, especially the truncated one, where the explicit PackedSize matters.